Today the program has no way to answer --help/-h or --version/-V. Whatever the first argument is, it lands in the composed command line as if it were an image to open. There is also no way to open a file whose name looks like one of these options. Users should get help or version output when they ask for it, and a leading "--" should mean "treat what follows as a file".

Right now set_command_line builds composed_command_line by putting argv[0] in double quotes and then appending every further argument after a blank, unquoted. It never looks at what those arguments are. So "--help" reaches the start-up code as a file name. I want the first argument classified once, when the command line is recorded. I'll keep the result in a file-scope value next to composed_command_line, hand it out through requested_option(), and give the enum a none/help/version shape in the header. A small option_named helper compares argv[1] with strcmp against the four spellings. Only argv[1] counts: an option name appearing later stays an ordinary argument, which keeps the rule simple and predictable.

Edge cases need care. The stored option must be reset to none at the top of set_command_line, before the early return for argc < 1 or a null argv, so a repeat call never leaves a stale value behind. A null argv[1] must be skipped. When argv[1] is exactly "--", the copy loop starts at index 2, so that leading "--" never appears in the command line. That lets a file literally named "--help" be opened with "-- --help", and it does not count as an option. The header comment needs to describe this dropping.

Whoever reads the start-up command line still needs to check requested_option() and print the help or version text. That part probably lives elsewhere and still needs a look. Tests should pin down several things:
- each spelling maps to the right value;
- an unknown first argument gives none;
- "--" is dropped and the next argument is taken literally;
- an option in second place is ignored;
- the value is cleared on each call, including the argc < 1 case.